The update tool's `list` command can only stop once the network has gone quiet, so a script that already knows how many cards should answer must sit out the whole quiet time. Users want `list` to accept an expected card count and stop as soon as that many have reported. A bad count should give a clear error. They also want `--version`, and every option written either as `--opt value` or `--opt=value`.

Today the parser accepts `--help` and rejects incomplete commands such as `flash` without a file or `list` with a stray word. As far as the tests show, though, `list` has no notion of an expected card count: it ends only after the quiet time. I will add an `--expect-cards` option stored in `UpdateOptions::expect_cards`. It must default to 0, meaning the old behaviour where only the quiet time ends the list, so existing callers see no change. A non-number like "x" has to fail with the exact message "option --expect-cards needs a whole number from 0 to 10000". That points to a shared whole-number reader with bounds, which `--connect-timeout` and `--pace` probably reuse.

I also want `--name=value` and `--name value` to parse the same way for every option, so the split belongs in one place rather than in each option. The tests should pin down the mixed forms together, with `connect_timeout_ms` 900, `pace_ms` 0, the device host taken from `--device=h:1`, and `--version` returning its own `UpdateParse::version` result. Re-parsing into the same `UpdateOptions` must reset `expect_cards` to 0, so a value from an earlier parse cannot carry over. The list loop itself also still needs to stop at the expected count.